Typing into a linked stylesheet restyles the preview in place, but every key hands the page the whole sheet again. For a large stylesheet that is wasted work on each keystroke. I want each key to touch only the rules it changed, with the whole sheet given just the first time. The page's rules must still match exactly what a fresh load of the editor's text would produce, including after edits that change how the rest of the sheet reads, such as an opened comment, a stray brace or an early close of an @media block. No page load may happen, and the file on disk must stay untouched.

Today `WebPreviewPane::restyleDue` takes each due file's text and sends the whole of it through `quorvaneRestyle`. It counts successes in `m_restyled`, and on failure it falls back to `usedChanged`. The integration test `stylesheetTypedIntoRestylesInPlace` types three keys into a one-rule sheet and expects `restyled()` to be 3. That proves the page updates without a load. It says nothing about how much is replaced, and nothing about whether the page's rule list still equals what the browser would parse.

The plan is to split the sheet into rules the way the browser's parser does, using `source::stylesheetRules`. I keep the last rule list per file in `m_sheets` and diff it against the new list with `source::ruleChange`, which gives a first index, a removed count and the inserted rules. Only that slice goes to the page, through a new `quorvaneRestyleRules`. The script side needs writing, or checking if it already exists.

I diff by rule rather than by character because the CSSOM edits rules by index. A character diff would still need mapping back onto rules. The split has to match the browser exactly, or the indices drift.

Fallbacks keep the page correct. The first restyle of a file has no remembered list, so it goes whole. If more than `kFewestRules` rules are removed plus inserted, whole is cheaper, which covers an edit that swallows the rest of the sheet. If the rule-level call fails, I send the whole sheet. If a whole restyle fails, I forget the file and call `usedChanged` as before. If only the text between rules changed, nothing needs to be sent at all.

In the test, the sheet grows to three rules with CRLF endings: the `p` rule, a `b` rule and an `@media screen` block holding an `i` rule. That gives edits room to cross rule boundaries. I introduce `caretAfter`, which puts the caret just after a piece of text. The first keys stay as they are, landing after "(1" and producing rgb(10…), rgb(100…) and then a dropped declaration.

Then comes a table of edits chosen to change how later text reads. One types " x" after "red;". One opens a brace after a closing brace and deletes it again. One opens a comment, which swallows everything after it, and deletes it. One types a "}" after "screen " to close the @media block early. The last deletes the stray "(" after "(100".

After every single key, the test waits until the rules of `document.styleSheets[0]` equal what a fresh `CSSStyleSheet` reads from the editor's current text through `replaceSync`. I join the `cssText` of each rule to compare, and I quote the editor text for the script by wrapping it in a compact JSON array. That comparison is the real contract: the page's rules are those a load would read. It is stronger than checking one colour.

At the end the colour is back to rgb(100, 2, 3), `loads()` is unchanged, and the file on disk still holds the original bytes. The single `restyled()` counter becomes two, `restyledWhole()` and `restyledRules()`. The test expects one whole restyle, from the first key after the sheet opens. It expects twelve rule-level restyles, one for each of the other keys: two after the first, nine in the table, then the last backspace. The key sequence is fixed, so those counts are exact. A count of two or more whole restyles would mean an edit fell back when it should not.

The unit tests for `stylesheetRules` and `ruleChange` pin down the parsing cases: strings, escapes, comments, `url(` and brackets left open.